Two headers expose helpers that are really implementation details. One is the scanner's `raw_relative_path`, the byte-exact form of `relative_path`. The others are the argument parser's `edit_distance` and `closest_name`, which drive "did you mean" suggestions. Being public widens the interface and invites outside callers to depend on internals we want to be free to change. They should become private to their source files. Path output and suggestion behaviour must stay the same.

Today `raw_relative_path` is declared in the scanner header and defined after `relative_path` in the source. It works only because the header declaration is already visible. The function splits root and path with `components`. When the root's components are a prefix of the path's, it skips them. It joins the rest with '/' and keeps a leading "/" component as a slash. `relative_path` then runs the result through `to_valid_utf8`. Once the declaration leaves the header, the definition has to come before its first use. So I'll move it up next to `components`, among the file's other local helpers, with its comment and body unchanged. The other option is a forward declaration near the top with the body left in place. That is more noise for no gain.

The parser helpers get the same treatment. `edit_distance` and `closest_name` move above `unexpected_argument`, which probably calls `closest_name` for its suggestion. Their doc comments travel with them. With `std::size_t` gone from the parser header, `<cstddef>` can come out too. I still need to check that nothing else in that header uses `size_t`. I also need to search the project for any other callers of these three functions, tests included. Any such test should go through the public entry points instead. Tests should pin down that `relative_path` still gives "" for the root itself and still turns invalid UTF-8 into U+FFFD. They should also check that "lsit" still suggests "list" and "-json" still suggests "--json".